A language file can name its own stories folder with CartellaStorie. Today the only refusal is a name that leaves testi, such as "../testi". Names that contain a separator, start with a dot, hold control characters, exceed 255 bytes, or are a link pointing outside testi are not checked, rule by rule. Each of these should be refused with a warning naming the rule, and the previous language should stay with nothing stored. When a language does bring its own stories, their animations should be checked once, so a story pointing at unusable pictures is caught when the language changes.

Today menuStorie covers four cases. Own stories load and bring the en-gb voice. A malformed lista1.txt is refused. A missing folder is refused. A folder written as "../testi" is refused with a message containing "non si può". The fixtures are always copied into testi/Propria, and the check on CartellaStorie hard-codes "testi/Propria". That is enough for one escape route. It says nothing about the other ways a folder name taken from a language file can be wrong, and the guard needs one test row per rule.

I am reshaping the data so each row carries the folder name the language file writes, the place where the stories actually live, and the expected warning fragment. Rows are added through a small lambda so every row reads the same way. The rows cover: own stories; a missing folder, where the stories sit in Propria but the file names Nessuna; "Propria/Sotto", warned as containing a separator; ".Propria", warned as starting with a dot; and "Pro\x01pria". For the last one the warning should show the name with a question mark in place of the control character, so the message never carries it raw. The length rule needs exact bounds. 127 copies of "è" are 254 bytes in UTF-8, so adding "a" gives exactly 255 bytes and must pass. Adding one more "è" gives 256 bytes and must be refused as longer than 255 bytes. The last rule is a link testi/Fuori that points to altrove, outside testi, where the stories really are. It must be refused as a link leading out. I create that link in every row, which is harmless elsewhere, so the fixture stays uniform.

Because the accepted rows now differ, the stored CartellaStorie becomes "testi/" plus the folder name rather than a fixed string. On refusal it is still "testi". I am dropping the malformed lista1.txt row from this table so it stays about the folder name. I still need to check that a broken list remains covered somewhere.

The other need is the animation check. When a language brings stories, the program should check that their animations open. I hook a counter onto the controller's story-change callback and require it to fire exactly once on success and never on refusal. That pins down that a refused folder triggers no work on stories that were never adopted. A callback is simpler to observe here than inspecting the cell, and the animation tests elsewhere already cover what "opens" means: pipes, oversized frames, and links out of gifanimate.

Speaking has also changed shape elsewhere. Parla now takes a Parlata to wait on and a second argument, so the line that speaks "café & tè" passes a fresh Parlata and an empty value. The assertion on what the fake engine receives stays the same: " and " on success, and the Italian fallback spelling when the language is refused.

The test should therefore pin down, per row: which language is current, whether the menu entry is checked, the stored folder, the count of story-change notifications, whether the voice was set, how the text is spoken, whether LangSetting.ini exists, and that exactly one warning window appears when refused. It should also check that the warning contains the row's fragment, so each rule is shown to be the one that fired, not just any refusal.